The ExportAssets and SymbolClass body walk (a count, then id and name pairs) is written out twice: once where bitmaps named by those tags are pinned to keep their size, and once in the scene code that collects script roots. Two copies can drift apart. There should be one parser that both places share, with the same results as today.

In this file, namedids reads the raw tag body itself. It returns at once if the body is shorter than 2 bytes. Otherwise it reads a little-endian count and then, for each entry, reads a 16-bit id only while pos + 2 <= n. It skips the name up to its NUL byte, then steps past the terminator. Each id goes to pin with KEEPSIZE_NAMED, and pin ignores ids that are not bitmaps. The scene code has a near-identical static namedids that appends ids to a vector. I'm making that one public as symbolids, declared in scene.h, so both callers share it.

Here namedids becomes a thin wrapper. It collects ids into a local vector, then pins each one. This costs a small allocation per tag, which is fine. I need to include scene.h, and it has to forward-declare Tswftag and pull in vector. A test should check a truncated body, a count larger than the data, and a name with no terminator. Pinning should come out the same as before.